The MIDI utility modules ("MIDI In", "MIDI Out", "MIDI Filter", "Controllers", "MIDI Automator", "MIDI Automator Output", "KeyBoard", "MIDI Monitor", "Patch Select") declare their plugs through long positional argument lists with raw hex flag values, so it is hard to read what each plug is or does. Each module's type details (name, id, behaviour) are also kept apart from its plug list. I want each module described in one place, with readable plug positions and flags, matching how other module files are being reworked. Every plug list must stay exactly the same so stored patches still load.

Right now this file is a set of free functions, declare_midi_in, declare_controllers, declare_patch_select and the rest, each pushing plug descriptions onto an InterfaceObjectArray with emplace_back. They take up to eight positional arguments each time: a null pointer, name, direction, type, default, list, a bare number like 0x003 or 0x100, and help text. The functions are declared in modules/declarations.h and are presumably wired to module names and ids in some central table. That means the module name, id and document class live in a different file from the plugs, and nobody reading a declaration can tell what 0x003 means without looking it up.

The other module files are moving to a PlugList builder and to self-registration through RegisterModule and ModuleType, so this file should follow the same pattern. Each module gets its own namespace with a PlugIndex enum, a declare function and a registration object that carries the name, id, type flags and document class. For example, "Patch Select" is 15 with class Ctl_PatchSel, "KeyBoard" is 64 with MT_PANEL and Ctl_Keyboard2, "MIDI Monitor" is 77 with Ctl_tty, "MIDI Automator" is 90 with MT_AUTOMATOR and CMidiAutomator, and "MIDI Automator Output" is 91 and MT_INTERNAL. I'm choosing this over just adding comments to the existing emplace_back calls. Comments wouldn't stop the registration table and the declarations from drifting apart, and they wouldn't give the unit code named indices to use.

The magic numbers map directly onto the named flags. 0x001 is IO_POLY_DEFAULT, 0x003 adds IO_IGNORE_PATCH_CHANGE, and 0x100 is IO_HIDE. The channel plug repeats the same flags and help text in several modules, so I'll keep those in a shared constant and help string. The two plugs that begin every MIDI device, "Channel" and "MIDI In", go into a small midi_device namespace that exposes PN_COUNT. That way "Patch Select" and "Controllers" can number their own plugs starting after those two. For "Controllers" the indices are computed: four Type inputs, then Aftertouch and Bender, then four Controller outputs. I also pass the index explicitly on every plug, so PlugList can probably confirm that the order still matches the enum.

Some details have to survive unchanged. "KeyBoard" has its own channel list with 1 to 16 stored as 0 to 15 and no "All" entry. "MIDI Automator Output" defaults its channel to "0", while "MIDI Automator" uses "-1". Both automator modules have hidden MIDI plugs, which must keep IO_HIDE and their "0" defaults. In "MIDI Filter" and "MIDI Monitor" the MIDI In plug used to have an empty default, and the builder needs to produce the same value when I leave the default out. Declaration order is what stored patches index into, so "MIDI Filter" must keep MIDI In and MIDI Out ahead of its range inputs, and "MIDI Monitor" must keep MIDI In ahead of Channel.

The MIDI adder and the two host modules, "VST Input" and "VST Output", don't belong in this file under the new layout. Their declarations, including the auto-duplicating "Audio" plugs with flags 0x048 and 0x248 and the adder's 0x080 input, have to be registered somewhere else. I still need to check where they end up. Removing the free functions also means removing their entries from declarations.h and from whatever table looked them up, and confirming nothing else calls them. Everything now sits in an anonymous namespace, so the registration objects must really run at startup. That needs a check if this file ends up in a static library.

A test should compare every module's declared plugs against the old output field by field: name, direction, type, default, list, the numeric flag bits and help text. It should also confirm that the registry holds each name with its expected id, type flags and document class. In addition, a stored patch containing these modules should still load with every connection landing on the right plug.